S3M songs play sample offsets wrongly. O00 should reuse the channel's last nonzero O parameter. A note without an instrument number should start where the channel's previous note started. Our own format keeps today's behaviour. Separately, a looped voice interpolated near its loop start should read loop material, not the lead-in.

Today the channel record in TPlaybackChannel holds only HighOffset for offsets. The O effect always computes p*256 plus HighOffset, and StartNote always begins at work.SampleOffset. That makes O00 start at 0 and makes a plain note start at 0, which is not how Scream Tracker behaves. Deriving the offset from the shared parameter memory would be wrong, because O00 must reuse only the last nonzero O parameter. So I want two per-channel fields: an OffsetMemory for that last nonzero O parameter, and a NoteOffset for the frame where the last note started. Both apply only when OwnFormat is false. An instrument number with no O resets NoteOffset to 0, and a retrigger still restarts at 0.

Separately, the sinc resampler near the loop start reads the pre-loop material even after the voice has wrapped. A LoopWrapped flag records the wrap. It is cleared whenever Position is reset, set in SamplePieceLength when the loop wraps, and it steers those frames to the wrap copies. The test should pin per-row start positions for S3M and for the own format, plus the retrigger restarting at 0.